Popup menus built by ChooseFromMenu use each item's command number directly as the toolkit's menu id. The toolkit only accepts ids below 0x7FFF, so items whose commands are at or above that limit misbehave or cannot be chosen. Every item should work whatever its command number, and a choice should still return that item's command, with 0 returned when nothing is chosen.

Today the loop appends each non-separator item with menu.Append(item.nCommand, ...). The value from GetPopupMenuSelectionFromUser is handed back as is, with wxID_NONE turned into 0. The application's command numbers are not bounded by the toolkit's id range, so a large command yields an id the toolkit rejects. I could range-check the commands or remap only the large ones. It is simpler to stop using commands as ids at all. Each item gets wxID_HIGHEST + 1 + i, where i is its index in items. The chosen id is then turned back into an index, and that item's nCommand is returned.

The loop needs an index now, not a range-for. Separators (nCommand == 0) still use up an index but get no entry, which does no harm. A dismissal returns wxID_NONE, which gives a negative index. The bounds check makes that return 0, and it does the same for any stray id. Offsetting from wxID_HIGHEST probably keeps clear of stock ids. A test should choose an item whose command is 0x7FFF or above and expect that command back. It should also check that a dismissed menu returns 0.